The instrument test helpers define their own owning wrapper for library arrays, and this probably duplicates an array wrapper kept elsewhere in the project's test support code. The helpers should use the project's shared test array type so that ownership and cleanup of dot11b arrays live in one place. Callers that use Handle should keep working unchanged.

Right now this header declares a small move-only class, Handle, that wraps a dot11b_array pointer. Its destructor calls dot11b_free, its move constructor nulls out the source, and its move assignment swaps the pointers. It has a get accessor. The text and scalar factories return it by value. The class probably duplicates the shared wrapper dot11b::testing::Array in support/c_array.h, and two copies of the ownership logic can drift apart.

I am replacing the class with a using alias to dot11b::testing::Array and including that header. I am not editing each call site, because the alias keeps the Handle name for text, scalar and every other user. The risk is interface mismatch. I still need to check that Array takes a raw pointer in its constructor (explicit or not, with a nullptr default), exposes get, is movable, and frees with dot11b_free. If any of these differ, the .cpp and the tests need adjusting. Once <utility> is no longer needed for std::swap here, that include can go. A test should confirm that a moved-from handle frees nothing and that a default handle is safe to destroy.